The test for F1 on the lesson menu pins more than the behaviour it is named for. It also asserts that F2 does nothing and which window owns the help call. It should check only that F1 opens the menu's help topic in the tutorial help file.

Today F1OpensTheMenuHelpTopic does three things. It presses key 113 and expects no help calls. It then presses 112 and checks the single HelpCall's file, command and context number 1002. Last, it compares call.owner against the menu's handle. Only the middle part is what the test name promises. The F2 probe and the owner comparison tie the test to details that are not part of the requirement. Any rework of how help is invoked, or of which handle gets passed, would break it for reasons unrelated to F1.

I am trimming the test down to its purpose rather than moving the extra checks into their own tests. The same tidy-up drops other over-specific tests elsewhere, along with the simulator's minimize and message helpers. The remaining test still has to pin that exactly one help call happens after F1, that it targets TRZTUTOR.HLP under TutorDir, and that it uses help::Context with 1002. I still need to check whether anything else relies on HelpCall's owner field.